Every synthetic writer forms letters exactly as the chosen face draws them. Only placement, jitter and pen effects vary. Real writers reshape letters, borrow forms from other hands, change stroke order, skip lifts and link print letters. The writer style should be able to express these habits so that samples look less like the font.

Today WriterStyle describes spacing, slant, baseline, tremor, pen timing and a few stroke-level habits such as joinLift, strokeBreak, delayMarks and reverse. Nothing in it governs the shape of the letters themselves. So a writer built on a face reproduces that face's glyphs one for one. I want five more per-writer chances or amounts: how far the shapes depart from the face, how often a letter comes from another face, how often stroke order changes, how often touching strokes merge without a lift, and how often print letters link. Each defaults to 0, which keeps a default-constructed style drawing the plain face.

WriterStyle::Draw has to pick the new fields and Describe has to print them. Tests should pin down a few things. Zero variation must give back the face's glyphs. Two writers with high variation must differ from each other and from the face, while letters stay about the same size. With connect = 1, "uu" should lose one stroke to a link, but never across a word gap.